rebin_histogram builds its result from a positional brace initializer for Histogram, Histogram{min, max, {}, 0}, passed through std::in_place into DistributionRepr. That ties the function to the exact order and count of Histogram's fields and to DistributionRepr being constructible from a Histogram. The result should be built without depending on either, while the rebinned output stays the same.

Today the function returns nullopt when the source is not a histogram or when bins is 0. Otherwise it builds the optional in place from a Histogram aggregate, takes a reference to that alternative through std::get, and assigns bins zeros to bin_counts. The fragile part is the brace initializer: it depends on Histogram's member layout and on DistributionRepr's converting constructor. I could name the fields with designated initializers, but that still goes through the same converting construction. Instead I default-emplace the repr and set min and max by name. This relies on the first alternative of a default repr being an empty histogram, so I state that in a comment.

Edge cases: if the default alternative ever changes, std::get throws instead of failing at compile time, so I still need to check the variant order in DistributionRepr. The fourth positional field, which was 0, now takes its default, and I need to confirm that default is also zero. A test should rebin a histogram and check that the result is a Histogram with the requested min and max and exactly bins entries in bin_counts. It should also check that the fourth field matches what 0 gave before, and that a non-histogram source or zero bins still yields nullopt.